The rollback tests cover a rollback attempted with no predecessor bundle available. They do not cover a rollback attempted after an update has been finalized, when the predecessor is gone for good. We want assurance that such a rollback is refused, leaves the candidate build in place, and keeps the journal finalized.

In rollbackWithoutPredecessor, the existing case expects rollback to fail with "No fixed Varrow rollback bundle is available." It checks that the slot destination still holds the candidate build and that the journal phase stays active. A second situation is different and untested. Once finalize has run for the transaction, the predecessor should no longer be recoverable. A rollback then must not disturb the installed candidate or move the journal out of the finalized phase. I add it as a second scenario in the same test rather than as a new test function, because the expected outcome is the same refusal. I reset state with init(), call prepareUpdate(), install the staged bundle, then finalize with the same transactionID and candidate.

The test should pin three things. Rollback reports the same "No fixed Varrow rollback bundle is available." message. buildOf(slotDestination()) still equals candidate. journal()->phase is Phase::finalized. Whether the installer already behaves this way after finalize still needs a look. If it does not, the rollback path needs a matching fix.